The live run (Enter) draws each window's computed FAPs straight onto the mesh. When a voice reaches a pose the mesh cannot take, the picture breaks. The program's modes already draw such poses held to what the mesh allows. The live run should do the same. Its reported and kept FAPs must stay the computed ones; only the picture should change.

Right now FAPbeolv computes faps from pixels for each new window, applies them with FAPmozgat(faps, 1), renders, notifies liveFrameShown, and takes them back with FAPmozgat(faps, -1). There is no point where the drawn pose can differ from the computed one. I want an optional hook, a function pointer beside liveFrameShown, that fills a separate drawn array from faps. When it is set, both the apply and the undo use that drawn pose. Undoing with the same array matters, because otherwise the mesh would drift. When the hook is null, the faps are drawn as they are, so existing behaviour and tests stay unchanged. I use a pointer rather than calling the holding code from here, which keeps the run independent of the lipsync code. The program's main can set the hook to lipsync::heldFaps.

A test should install a hook that writes a fixed jaw-open pose. It should check that the hook is called once per window, that every frame's maximum movement equals the movement of that pose applied alone, and that the mesh comes back restored afterwards.